When a run is written out with --report, the HTML report gives no account of the run itself. It lacks the warnings the run wrote to its log (rainfall checks, storage search notes), the date of the run, and the input files it read. A reader of the report alone can miss a warning that matters to the design and cannot trace the report back to its inputs. The report should carry all three. The date should be fixable through SOURCE_DATE_EPOCH so reports are reproducible. The eight outputs and the console must stay byte for byte as they are now.

Today run_case hands the raw log stream, out[Output::log], to two places: DESIGN_RAINFALL and the design search's output sink, through sink.log. Whatever they warn about goes straight into the log file and nowhere else. The run's notes in RunData, which the report is built from, never see it. The run also notes no date and no list of the files it read, even though it knows them. These are input.file, the parameter file when there is one, and files.input[1].

I want every warning to be written to the log exactly as before and also kept in data.notes.warnings. The other route would be to parse the log file back after the run, but that is fragile. Instead I put a collector between the callers and the log stream: a WarningCollector that wraps out[Output::log] and appends to the notes. It has to exist before the rainfall phase, so I construct Outputs at the top of run_case rather than just before the opening loop. The collector then holds the log stream before that file is opened. That should be fine as long as nothing writes through it before the loop runs, and the rainfall and search phases both come later. DESIGN_RAINFALL and SearchOutput::log need their parameter types changed to accept the collector, and their callers and tests need a look.

For the date I read SOURCE_DATE_EPOCH and pass it, along with std::time(nullptr), to report::run_date_text. That function probably has to cope with the variable being unset or malformed by falling back to the clock. The input list records the parameter file only when data.parameter_file is non-empty, so site-file cases don't show a blank entry.

The golden tests should run each bundled case twice: once plainly and once with --report and --csv written outside the case's folder, with SOURCE_DATE_EPOCH=0. Both runs must produce identical outputs and console text. That pins down that collecting warnings changes nothing in the log. The tests should also check that the report exists exactly when the run succeeds.